The GL read-back tests should check every byte-identical saving the draw queue can make: copies, left-out covered pixels and unblended opaque insides. Today they only get whatever the rasteriser's thread count picks, and by default that leaves covers and insides off. The tests should also be able to run again under a chosen rasteriser thread count and check that count's own choices. Each context must leave no overrides behind.

The draw queue now picks its savings through KDrawChoices::forThreads. Its defaults leave covers and insides off because on the game frame they never paid. That means a test context built in the ordinary way would never exercise KRunCut, even though that cutting still has to leave pixels identical to the byte. So in the constructor of the test context I force all three choices on. The exception is when the run sets VELMARRA_RASTERISER_THREADS. In that case I override KGLCaps' rasteriser thread count with that number and clear the choices override, so the queue picks what that count would pick. I do this before the gl_.ok() early return, which means the overrides are set even when no GL context comes up. For that reason the destructor has to clear both, next to the other KGLCaps overrides it already resets.

Reading the variable with atoi is enough for a test knob. A non-numeric value gives 0, which is probably still a valid thread count. I also add a static choices() so tests can say which savings are in force. Tests should check that pixels match under every choice set, and that choices() is all true when the variable is unset.